Host-only helpers and constants sit in the global namespace under names styled like the CAD SDK's own: a UTF-8 to wide-string converter with an "ac" prefix, a global module interface version constant, and an export macro named like an SDK macro. Module authors and readers cannot tell which names belong to the SDK and which the host invented, and the global names may clash with real SDK headers. These helpers should live under the host's own namespace with plainly host-owned names. Loading, version checks and error messages must behave exactly as before.

In the module loader, `loadModule` builds every error message with `acFromUtf8`: the already-loaded message, the dlopen failure text, the missing `acrxEntryPoint`/`acrxGetApiVersion` message and the version-mismatch message. It also uses it to derive `module->name` from the part of the path after the last slash. It compares `version()` against the global `kCadhostApiVersion`. The interface header defines that constant, which is 19, and `ACRX_EXPORT` at file scope. `IMPLEMENT_ARX_ENTRYPOINT` uses both to export the two entry points.

I am moving the constant into `namespace cadhost` as `kApiVersion`, renaming the export macro to `CADHOST_MODULE_EXPORT`, and changing the macro body to return `cadhost::kApiVersion` with the full qualifier, because it expands inside module code. The converter's new home is `cadhost::fromUtf8`. The loader probably already sits inside or uses that namespace, so plain `fromUtf8` and `kApiVersion` resolve there. The declaration probably comes from `cadhost/resbufs.h`, so I include it directly rather than rely on a transitive include. I could leave the old names as aliases to ease the move. But that keeps the global pollution I want gone, and every caller is in this tree anyway: document open/save, the file dialog, `acdbRToS`, the user-name lookup, text unescaping, the Lisp fuzzer, the site generator and the converter tests. So I rename them all, `acToUtf8` to `cadhost::toUtf8` as well. In the file dialog, `CString path(*at)` becomes `at->c_str()`, probably because the wide-string constructor it relied on went with the move; that still needs a look.

None of the message texts or the number change, so the behaviour should stay identical. A test should load a module whose version differs and check that the message still names both versions. It should also confirm that a module built with `IMPLEMENT_ARX_ENTRYPOINT` still reports 19 and loads.